When the first window opens on a real display, it can end up partly off-screen: the window manager adds its frame only after the window exists, and the fit to the display ignores that frame. The first window should fit the display including its frame. A size the player sets with --size should be kept, even when it is larger than the display.

Today the host creates the GLView with a flag saying whether a real display is present. On a real display the window is clamped to the display size. That clamp happens at creation, before the window manager has framed the window, so the decorations are not counted and a large window can overflow the screen. It also applies when the player asked for an explicit --size, which they may want honoured beyond the display.

I will pass the view a second flag, true when both m_options.width and m_options.height are positive, so an explicit size is left alone. In the run loop, each iteration asks the platform for the view and calls a new fitWhenFramed on it. That method does not exist yet and still needs writing in GLView. It should act once, only after the frame extents are known, and probably do nothing when headless or when the size was explicit. Calling it every frame is cheap only if it returns early after that single fit. A test should check three things: the framed window fits the display, an explicit --size is kept, and headless runs never resize.